The internal lowering header still presents instance lowering as one of its shared clients, and it still declares the instance-terminal lookup. It should list only what the control and stage lowerings share, with instance-specific declarations kept out. That keeps the header's scope accurate and avoids a stale dependency.

The internal header groups helpers under a comment saying they are shared by the control, stage and instance lowerings. It declares bind_arguments and also find_instance_terminal, which returns the net of a terminal of a submodule instance or instance element, or null. The instance lowering is being separated out, and one lowering source now includes instances.h. So the instance-specific lookup probably belongs with that declaration and not here. I drop find_instance_terminal from this header and narrow the comment to the control and stage lowerings. bind_arguments stays, and its instance parameter stays too, because the comment still allows assigning to an instance's terminals.

Next I need to check every caller of find_instance_terminal. Each one must now get the declaration from instances.h, or it will no longer compile. The same goes for generate_module, which goes away elsewhere: its former callers need a look. There is no behaviour to pin down. A build that compiles every lowering source, plus the existing lowering tests passing unchanged, is the real check.